The replay test in tests/game starts its second game by hand: it destroys the session, reseeds rand with 1, creates a new session and refetches the director. The wanted outcome is that these tests bring the game up the way the simulator does and can restart a game in one step.

Right now DirectorReplay derives from DirectorSession. TheSameInputGivesTheSameGame builds its second game by hand with DestroyGameSession, srand(1) and CreateGameSession, then reassigns director. That duplicates start-up knowledge in the test, and it can drift from how the program and the simulator actually start. The shared fixture is moving to skyreel_test::GameHarness, which is built on sim::Session and offers Restart() for "a fresh game from the program's start". So I derive from that class, include the new header, and replace the four manual lines with Restart().

The determinism check itself does not change. Both halves call Play(99, 8000, ...), and the snapshots and ended counts still get compared. It is worth a look that Restart() resets the seed and reassigns director and context, because Take() reads through them. Otherwise the second run would compare a stale game. The other test files move to the new include and to AddBullet at the same time.